The concurrency tests only check sixteen threads working sixteen separate ports. The header now promises more: on one port, open, close and setting calls are serialised, so a second COM_Open from another thread returns -99 and a second COM_Close releases nothing. It also promises that the CRC tables may be refilled while other threads compute CRCs. Nothing tests either promise, so a regression would pass unnoticed, including under the ThreadSanitizer preset. I want tests that hold the library to both: one port raced from two threads, and CRC table fills that overlap CRC computation.

The file today has one test, SixteenPortsAtOnce. It gives each thread its own port and pseudo-terminal, so it only covers the promise that calls on different ports never interfere. The header contract also says several things about a single port and about the CRC tables. I want those covered here too, so the tsan preset runs them, and the file's opening comment should say what it now covers.

For the shared port I map one port, 120, to a PtyPair slave and initialise it once. Then, over 50 rounds, two threads meet on a std::latch, and each calls COM_Open followed by COM_Close. Working out the allowed outcomes matters more than the racing itself. One thread always opens the device and gets 1. The other either arrives while the port is open and gets -99, or arrives after the first thread's open and close have both run and opens it cleanly itself, getting 1 as well. A 0 would mean the device was still held or half released, and that is exactly the failure I want to catch. So I sort the two results and accept only {-99, 1} or {1, 1}, with the round and values in the failure message.

Each thread closes once. The first close releases the port, and the second should find it closed and release nothing. Because of that, after every round IsOpened must be false. After all the rounds, a final COM_Open must return 1. That proves no descriptor or lock was left behind, and then I close the port. I use ASSERT rather than EXPECT so one bad round stops the test instead of piling up failures. std::ranges::sort needs algorithm, and the latch needs its header.

The CRC test has to respect the documented limit: a CRC computed during the first fill may see a partly filled table. So wrong results cannot simply be banned everywhere. Three worker threads loop over "123456789". Each reads the filled flag before it computes, then runs Make_CRC and Make_CRC32 into a 13-byte block. It checks bytes 9 and 10 against 0x31C3 and bytes 9 to 12 against the register 0x2DFD2D88. A wrong result counts as a failure only if filled was already true when that computation began. The main thread meanwhile calls make_crc_table and make_crc32_table 200 times and sets filled after the first pass. Every later fill writes the same values, so any wrong result after that point is a real fault.

All the flags and counters are atomics, so the test itself adds no data race for ThreadSanitizer to report. Any race it does find comes from the library's own table writes and reads. Whether those are written so that tsan accepts them, or need an annotation, still needs a look in the library source. I am not changing library code from this file. The tests only pin the documented behaviour.